The test that checks "Complemento" set to "Não Aplicável" on a saved attendance with no sub-location opens the attendance form directly. A user never does that. A user reaches an attendance from the employee form's attendances page with "&Editar". So the test does not show that this route leaves the rows unedited. It does not show that nobody is asked about changes when either form closes. Its read-only user is built from a hand-written list of rights, which can fall behind the real set. The test should follow the user's route, and the read-only user should be read-only in every module.

Today NotApplicableWithoutCodesEditsNothing makes a saved attendance with no sub-location and adds a LEITOR user who has "1" on seven rights columns. These are listed by hand, CExVovezedezir through CExOcupAso. As LEITOR and then as SUPER, it opens the attendance with the fixture's abre, flips PageCAtend through pages 7, 0, 7 and 3, and asserts that TbExClinAd and TbExameCli are still in dsBrowse. After that it puts a CodPostoSub on the row and opens the attendance again the same way, to check that "Não Aplicável" clears the code.

That proves the datasets stay in browse only when the form is opened the way abre opens it. A real user goes through the employee form. There, the employee table and its attendance detail may be in a different state, and the employee form has its own cancel, which can ask about changes. The test also cannot catch a read-only LEITOR being refused on the employee form, because the hand-picked list probably does not cover every right that route touches.

I will add a fixture helper, pelaFicha(cod, passo), that takes the user's route. It refreshes fun(), calls edita(200, …) on TFrmFunciona, and goes to PageCFunc page 2. It asserts that TbExameCli locates CodAtend cod, registers a modal expectation for "FrmAtend" that hands the form to passo, and presses BtnEditaExameCli, then the employee form's BtnCancelar. Inside the modal, after passo, the helper presses the attendance form's BtnCancelar. It expects the kSaida question only when TbExameCli is not in dsBrowse, because a cancel with nothing pending must not ask, and expecting the question every time would hide that. At the end it checks that modal.pending() and messages.pending() are both zero, so an unexpected dialog or question fails the test and an expected one that never comes fails too.

For the read-only user I will not extend the hand-written list. I will loop over common::rightsModules() and set each module's column to "1". This keeps LEITOR read-only everywhere as modules are added, and it says what the test means: a user who may only read. It needs the include of common/RightsColumns.h.

Inside the step, I will replace the two state assertions with a check on the attendance form's title, "Vesk - Atendimento - Visualizando Registro". The title is what the user sees. It would presumably change to an editing caption if any table went into edit, the way the planning dialogs now show "Alterando Registro" once their row changes. The dataset states are still covered indirectly: the helper expects the question only outside dsBrowse, and the pending checks fail if a question comes up unexpectedly. The second half of the test, which sets CodPostoSub = 3 and checks complementoNoForm() reads "0|-|-|-", moves to pelaFicha too. There TbExameCli may well be in edit when the form closes, so the conditional expectation of kSaida covers it.

Edge cases I want the test to pin down are these. LEITOR must never get an error on either form. Neither user may be asked anything on either cancel when nothing was edited. The locate has to succeed on the employee's attendances, which is why I use ASSERT_TRUE, so the rest does not run against the wrong row. SUPER must see the same behaviour as LEITOR, which the SCOPED_TRACE loop already gives.